When a checkpoint save fails during training or resume, nobody learns of it. The run's callback isn't told, half-written step files are left behind, and a run set to raise on checkpoint errors keeps going. Failed saves should be reported, cleaned up, and able to stop the run.

Today Tokenizer::driver() hands the TrainingDriver a pointer to its own CheckpointWriter, checkpoints_. Every save goes straight to the writer, and the SaveOutcome comes back to code that has no RunSettings. So the checkpoint_failed callback and the CheckpointErrors::Raise policy can't take effect. I could teach CheckpointWriter about run settings, but that ties the writer to the front end. Instead I'll keep a CheckpointSink pointer on the Tokenizer that defaults to &checkpoints_. A setter will take null to mean "back to the writer", and an accessor will expose the writer so a wrapping sink can still delegate real saves to it. driver() then passes the sink pointer.

On the training side, a scoped guard installs itself on construction and resets to null on destruction, so an exception can't leave a dangling sink. When a save fails and a checkpoint dir exists, the guard removes the partial steps, calls the callback, and throws under Raise. Both train_tokenizer and resume_tokenizer need it. Tests should force a failing save and check that the callback fires, leftovers are gone, Raise throws, and the default sink is restored afterwards.